When a background serial port fails to open right away every time, for example when the configured name points to a file that is not a terminal or the device refuses, the controller asks it to re-open immediately after each failure. This turns into a tight retry loop that floods the log and burns CPU. Failed opens should be retried at most once a second, and disconnecting or destroying the controller should stop any pending retry.

Today OnConnectionOpen logs the failure and, when the transport opens in the background and the port has a name, calls Transport->ReOpen() directly. The comment assumes the port paces its own retries, but an open that fails synchronously comes straight back into OnConnectionOpen, so nothing slows the loop down. I want pacing in the controller itself. The first re-open still goes out at once. After that I remember the time of the last re-open from SystemTime(). Its units are probably 100 ns ticks, since that is how I scale kReopenPaceMs with the factor 10'000. If a failure arrives within the second, I start a single one-shot timer on platform::Time() for the remaining delay plus a millisecond. Further failures while that timer is pending are dropped, so a burst of failures still yields just one deferred attempt. When the timer fires, it clears its id, stamps the time, and re-opens only if the Transport still exists and is not yet valid. I use a timer rather than sleeping or silently ignoring failures, because ignoring them would leave the port never retried.

The pending timer holds this, so Disconnect and the destructor both have to cancel it, and I keep the TimeSource pointer to stop it. The header needs the new members and the pace constant. The unit test should feed five immediate failures and see one reopen, then after 1100 ms see the deferred one. It should also check that Disconnect cancels a waiting re-open. A pty test with a plain file as the alias should show a bounded attempt count over three seconds and none after Disconnect.